Sound scene nodes recompute their world transformation every frame, even though most of them never move. Each recompute builds the rotation and multiplies it by the parent's transformation. The engine then passes the same position on to the playing voice, and each update costs the mixer work. Stationary sounds should cost next to nothing per frame. Moving sounds, or sounds whose parent moves, must still track their position exactly.

CDravel3DSoundSceneNode inherits ISceneNode::updateAbsolutePosition, which rebuilds AbsoluteTransformation from RelativeTranslation, RelativeRotation and RelativeScale on every call and multiplies it by the parent's absolute transformation. For a still node that work is wasted. I will override updateAbsolutePosition in the header and remember the inputs of the last computation: the parent pointer, a copy of the parent's absolute matrix, and the three relative vectors. When all of these match, I skip the rebuild. I compare exactly, with no epsilon, so any tiny movement still updates the transformation. I compare all 16 parent floats rather than a dirty flag, because the node cannot tell when an ancestor moved.

Edge cases: the first call must always compute, so I need a "known" flag. Reparenting must count as a change, which is why the pointer is stored. A node with no parent needs only the relative vectors. On the OpenAL side, COpenALSound::setPosition will remember the last position and return early when it is unchanged, and start() will record the initial one. Tests should pin that a parent move, a reparent, or a tiny translation each updates the transformation, and that repeated frames do not.